Cutting from an extended string grid can break the grid's structure. If a marked cell belongs to a merge that reaches past the cut, that merge is left half-cleared when formats are freed. When formats are not freed, the kept merge loses its text even outside the cut. A cut node row can also lose its node, which strands the rows it holds. A cut should empty only what was selected, with no half merges and no orphaned rows.

Today CutToClipboard copies, collects the editable marked cells, and sets each one empty through SetCells. When AllowFmtClipboard is on, it then runs ClearProps over the same cells. Two things go wrong. First, for a cell that is not the base of its merge, SetCells empties the merge's base cell, which can lie outside the cut. So cutting only row 2 of a merge over rows 1 and 2 wipes row 1's text. Second, ClearProps frees cell by cell and probably knows nothing about merges or the node graphic in column 0. That can leave a merge missing part of its cells, and it strips the node from the rows it holds.

My plan is to handle things in a fixed order. When properties are to be freed, I first split every merged cell in the cut with SplitCells, so each merge comes apart whole. Next I empty the cells: base cells go through SetCells as before, and any other cell goes through SetRawCells so the base cell is left alone. Finally, in place of ClearProps, I call RemoveCellGraphic and FreeCellSettings on each cell, skipping the graphic for column 0 when NodeGraphic(row) holds. The node then stays with its rows. I still need to check that SplitCells and these helpers behave on cells a previous split already touched.

The test should cover three cases. A merge over rows 1 and 2 with only row 2 marked: after the cut, row 2 is empty, row 1 keeps its text, and the merge is gone. A cut contracted node stays a node, and expanding it shows its rows' data. With formats off, the merge stays whole and keeps its text outside the cut.